In the keyboard window, the font dialogs of the input and output boxes open only on a double click. Keyboard users cannot reach them, and neither can screen reader users. The dialogs need a key that works on the focused box and an action that readers list, named in the window's language. The key must never type into the box.

Today the only way into a box's font dialog is a double click, which the window catches through event filters on the two boxes' viewports. I am declaring a general helper in this accessibility header, next to installAccessibility. It gives any control a named action with a key. The key runs the action while the control has the focus. The control must not see that key, because during a run the duplication box would otherwise take a character as typing. That is why the key is Ctrl+Shift+F and why the filter also claims ShortcutOverride, so window shortcuts do not take the key first. For readers, I wrap the toolkit's own interface rather than replacing it. A box keeps its text and everything else, and the new action appears beside the toolkit's own actions.

Calling the helper again with the same key has to rename the action instead of adding a second one, because SetLangKeyb runs after construction to switch to German. Auto-repeat should not run the action a second time. An action can also change the list of actions or close the window, so I copy the function before I call it. Tests should check that the key opens the dialog and types nothing. They should also check that readers see exactly one action and that its name follows the language.